Every parse-tree, symbol and temporary node carries more memory than it needs. The string value keeps its length next to the pointer inside the value union, and the padding probably makes the whole union larger than a pointer. The call-time binding depth also has its own field even though it is only used on bindings. Programs build many nodes, so this overhead matters. The aim is a smaller node with string handling, concatenation, appends, sorting keys, substr/case mapping and function return values all behaving exactly as before.

Today `StrVal` holds a `char* str` and a `uint16_t len`. Because it is a member of `union Value`, that length probably pads the union out past the size of a pointer, even for integer, real and regex values. `initnode` also resets `depth` separately from `chainprev`. The comment on `Node` groups depth, link and chainprev as symbol, binding and temporary fields, yet only call-time bindings use depth.

I plan to move the string length out of the union into a node-level field, `textlen`, so `StrVal` is just the pointer. I will also let depth share storage with `chainprev`, which means `initnode` clears only `chainprev` and a comment notes that this covers depth too. I prefer this to narrowing `len` further, because the 0xffff limit checked in the append paths stays as it is. Every reader and writer of `value.s.len` has to switch to the new field. That includes `strnode`, `tempstring`, `tempspace`, `valuecopy`, the short-text table, the concat, append and assign fast paths, the field-text helpers, sort keys, the substr and case builtins, the variable and literal loaders, and `bind`. Renaming the member means the compiler flags every use I miss.

The subtle case is any place that copies a whole `Value` and relies on it carrying the length. `callfunc` moves `retvalue->value` into the result node, so it now has to save and restore the length on its own. Otherwise a string returned from a function arrives with a stale length. Other whole-value copies, probably in `setvalue` or anything that does `a->value = b->value`, still need a look. Depth overlapping `chainprev` also needs a check that no node uses both at once. Tests should cover strings returned from user functions, concatenation and append growth, substr on fields, asort keys and empty-string initialisation.